When I switch the interface language, the parameter list is refilled empty. Every value I read from the controller and every edit I haven't written yet is lost, and the row I was on is lost too. After a switch the list should come back with its values and marks shown in the new language's texts. The same row should stay selected, with its help shown in the new language.

Separately, closing the window should warn about edits that haven't been written yet. That needs to know whether writing all parameters actually succeeded.

Today the language-applied handler calls FillParamList, which rebuilds the rows from the new catalogue and empties values and marks. The rows carry catalogue indexes and language texts, so they can't simply survive the rebuild. Their contents have to be captured while the old catalogue's texts are still readable. Marker values such as LangString(19) and 223, and option texts, must be translated to their new wording. The model gets KeepValues and FillKeeping. On the page, KeepValuesForLanguageSwitch hides the editors and stores the kept values in an optional member. It is hooked to the language-changing handler. RefillAfterLanguageSwitch refills from the kept values and then clears them. If nothing was kept, as at start-up, it falls back to FillParamList. It remembers the current row by top-level index, restores it if that index still exists, and calls RowSelected so the help follows.

WriteAllParams now returns whether RunWindowJob succeeded. The job is marked with Writes = true so the shell knows a write is in progress. The close confirmation uses this result and stops the close if a write did not finish. A test should check that values, changed marks and the current row survive a switch, and that markers reappear in the new language.